On screens scaled to 1.5 or 2, the main window's toolbar pictures look blurry. The window's texts can also come out in a substitute font whose captions get cut off where MS Sans Serif is missing. The main window should look sharp and show every caption and label whole at these scales.

Today MakeButton hands each TSpeedButton a fixed 24 x 24 QPixmap from ButtonGlyph. At a device pixel ratio of 2 that bitmap is stretched and looks soft. The constructor also sets a plain QFont("MS Sans Serif", 8). On systems without that family, Qt picks its own fallback, which can run wider, so some labels and captions get clipped. I am turning the glyph into a QIcon with its own engine that paints the 24-point design at any size and scale. The button then gets the icon plus kButtonGlyphSize through the new SetGlyph overload, so the layout stays sized in points. I'm not scaling the pixmap up, because that only adds pixels without sharpening anything.

For the font, the form takes DesignWindowFont(), which keeps MS Sans Serif at 8 points. It also lists Microsoft Sans Serif, Liberation Sans and Arial as fallbacks in that order. Other forms probably need the same treatment, which I'll check. A test should open each window at QT_SCALE_FACTOR 1.5 and 2, assert that no text is cut, and save screenshots.